Some runtime code calls another type's action function directly, such as series::pick, series::poke or float_::round, rather than through the slot-call path. Those calls skip the checked build's pending-error assertion. Every slot call should be checked the same way, so that a pending error left before or after such a call fails at the call and names the action.

In eval_path, an integer path element calls series::poke or series::pick directly. The set-path case that pokes index 2 into a found pair also calls series::poke directly. These are slot functions, but calling them by name goes around the wrapper that the actions header says runs every slot call. In a Sanitize or fuzz build with KEL_ASSERT_NOTHING_PENDING, the wrapper fails when an error is pending before or after the slot and names the action. A direct call therefore leaves a gap in that check. I'll route these calls through actions::call_slot with ACTION_POKE or ACTION_PICK, passing the named function. I won't look the slot up by type, because the callee is already known, and keeping it avoids changing dispatch. Release behaviour should stay the same. The same gap exists for take, round, copy, compare and length call sites elsewhere, so I'll fix those too and add the actions include where it is missing. A checked-build test should show that an error left pending around a path pick or poke fails at that call and names the action.